Older data still holds money amounts with fractions of a rial. Contract page 2, the settlement and letter 25 round each stored amount to whole rials before adding, so their totals and balances drift. Three payments of 0.5 print as 3 instead of 2. A unit of 100,000,000.4 with storage and parking of 30,000,000.3 and 25,000,000.3 prints 155,000,000 instead of 155,000,001. The fix should add the stored amounts exactly and round each printed total and balance once, halves away from zero. The printed figures must agree with what the database actually holds.

Today `wholeRials` turns a stored value into whole rials on its own. It strips commas and parses a double, rejecting non-finite values and anything beyond 9e17. If the text is plain digits it takes `toLongLong`, and otherwise it takes `llround`. `sumOf` calls this once per row and adds the rounded results. `accountOf` fills an `Account` whose fields are all `qint64`, and `total()` adds those already-rounded parts. So the rounding happens before the sum, and every fractional row adds its own error. That is why half-rial payments grow and .3/.4 fractions vanish. Any balance the callers build by subtracting the loan, or the loan and collected, from those rounded parts carries the same drift.

I want a single exact representation and a single rounding step. The money columns keep four decimals, so I'll hold amounts as integer ten-thousandths of a rial. A 64-bit integer isn't enough: 9e17 rials times 10000 overflows `qint64`. Summing doubles is no answer either, since the existing comment already notes that a double loses the last rial above 2^53. So `Exact` becomes a 128-bit integer with `kExactScale` of 10000. `exactAmount` parses a value into it, `rialsOf` rounds once with halves away from zero, and `exactSum` adds a column exactly. `sumOf` becomes `rialsOf(exactSum(...))`. `wholeRials` keeps its signature for other callers but goes through the same path, so its rounding becomes half-away-from-zero on the exact value.

Parsing needs care. When the driver hands back a Double or Float, I format it with four decimals. That recovers the decimal the column stored rather than the nearest binary fraction, after the same finite and 9e17 checks. Text is trimmed and commas are removed. Then a sign comes off, and the whole and fraction parts must both be digits, with at most 18 whole digits. The first four fraction digits are used, and a fifth digit of 5 or more bumps the last unit. Anything else, like "1e+15", is parsed as a double and fed back as a Double. That branch always yields plain digits, so the recursion ends. An empty string, a lone ".", or "1.2.3" gives nothing. NULL gives nothing too, and sums count it as 0.

`Account` now keeps `Exact` fields, and `total()` rounds the exact sum. The callers clearly need the two balances as well, computed from exact parts. So I'm adding `totalLessLoan()` (total minus loan, for the contract page) and `balance()` (minus loan and collected, for the settlement). Both are missing when there is no unit price, like `total()`. The header comments must describe the new meaning. Every place that read `qint64` fields of `Account`, or subtracted them by hand, still needs a look and has to switch to these methods or wrap the field in `rialsOf`. Page 2, the settlement and letter 25 are the ones I know of.

Negative amounts round symmetrically: `rialsOf` negates, adds half and divides. So -2.5 becomes -3, not -2. The fifth-decimal rule looks only at that one digit, which is enough for round-half-up on the magnitude at four places.

A test should build a buyer with price 100000000.4 and loan 5000000.5. It adds storage of 30000000.3, parking of 25000000.3, and three payments of 0.5 in both mablagh and vosol. Page 2 should show 155,000,001 and its words, loan 5,000,001, and balance 150,000,001. Its payment sums should both be 2. The settlement balance should be 149,999,999. Letter 25 should show 155,000,001, the unformatted 155000001, and storage 30,000,000. No dialog should appear. Direct checks should pin the helper rules: -2.5 rounds to -3, "1.00005" parses to 10001 ten-thousandths, and "1.2.3" and "" are rejected.